When a number is typed the way a Chinese user often types it, the input boxes now reject it with the bare "请输入数字" note. That covers full-width digits, a fraction like 3/4, or a blank inside like 1 000. Worse, a lenient read could take "3/4" as 3. Each of these mistakes should get its own clear note. A positive value that is typed above zero but reads as 0 should say "数值过小", not "须大于0".

Right now Inputs::read switches on the ReadFault it gets from leadingFault or strictFault. It maps DecimalComma to notes::decimalPoint and TooLarge to notes::tooLarge, and everything else to notes::number. The reading side is gaining FullWidth, Fraction and InnerBlank faults. The tests pin their precedence: full-width wins over comma or overflow, a fraction in "1e400/2" wins leniently, and a strict read still calls fraction text NotANumber. If I added these cases inside read's switch, the inch converter and any other caller would need the same mapping again. So I am putting one notes::unreadable(ReadFault) in the notes file. It maps each fault to its message and falls back to number() for None, Empty and NotANumber. Each new fault gets a short Chinese note: half-width digits please, enter a decimal, no blanks inside a number.

The positive checks also change. A positive box whose value is 0 or below but whose typed text is above zero, like a tiny value that rounds away, is probably better told "too small" than "must be greater than 0". So notes gains tooSmall, and positive and leadingPositive take the note from the caller and decide through typedAboveZero on the raw typed text. The tests should pin every new fault's precedence and the converter's fault names.